Opening the file database blocks forever when another program (or another thread) holds the file and never lets go, for example a hung or long-running connector instance. The caller just freezes with no error and no way out. A use should wait only a few seconds for the file. If it still can't get the file, it should give up and report that the database is in use by another program. Until then it should behave as an empty, read-only database that never writes to disk, so nothing already stored there is lost or overwritten.

Today `FileDatabaseSession::acquire` has two unbounded waits. Inside the process, it waits on the registry's `released` condition with no timeout until no other thread holds a session for the path. Across processes, `lockAcrossProcesses` loops on a blocking `flock(LOCK_EX)`, retrying on EINTR, and gives up only on other errors, after a warning. If another process holds the lock file indefinitely, the constructing thread hangs. If another thread of this process holds the session, the same happens, for instance if it waits for our thread.

I want one deadline covering both waits, so I build a `QDeadlineTimer` from a `waitMs` argument at the top of `acquire`. `QWaitCondition::wait` accepts a deadline directly. When it times out and the path is still in `sessions`, I return null; if the entry vanished at the last moment, the loop goes round again. `flock` has no timed form. Rather than use a signal-based alarm or a helper thread, I switch to `LOCK_NB` and poll: on EWOULDBLOCK I check the deadline and sleep a short fixed interval, and EINTR simply retries. If the lock file can't be opened or locked for another reason, I keep today's warn-and-proceed behaviour by returning true. A false result means only that another process held it past the deadline. In that case the session is already in the registry, so I must call `release` on it, both to remove the entry and to wake waiting threads, and then return null.

Callers have to cope with null. In `FileDatabase`, I'll use a wait of a few seconds and mark the use unavailable with a translated message naming the file. The object still needs a session for the code that uses it. So I acquire an empty-path session, which locks nothing, and mark it not writable. `open`, `load` and `save` must refuse when unavailable, and an `isAvailable()` accessor plus updated header docs make this visible. The old advice not to wait on another thread while holding a database becomes less critical, since a deadlock now times out instead.

A test should start a helper process that holds the lock and then construct a database. It should check that construction returns well before any long timeout, that the database is unavailable with the expected message, and that it reads as empty. A change plus `save()` must fail and leave the file bytes unchanged. After the holder exits, a new use should see the original data again.